Case-insensitive indexes on the client dataset do not agree with the case-insensitive record tests on which texts are the same key. Today they order by comparing text ignoring case, while the record tests compare upper-case forms. So "Straße" and "STRASSE", or "ırmak" and "IRMAK", may be treated as one key by the tests but as different keys by key search and ranges. Key search, ranges, FindNearest and later key fields should follow the upper-case order. Unique indexes should refuse only what they already refused, so files already saved still load.

Right now CompareKeyPart compares a case-insensitive text part with AnsiCompareText, and a wide part with WideCompareText. Index order, Bound, FindKey, SetRange and FindNearest all go through CompareKeys, so they use that comparison. The record tests ignoring case compare the upper case of what was typed against a record's upper case. That means "straße" equals "STRASSE" and "ırmak" equals "IRMAK" for a test, and a comparison that ignores case alone does not agree. A range built from a criterion can then miss records the test accepts, or sit them apart from their spelling twins. The dataset model's CompareKeyText and IsTextRangeSound currently claim the two orders match, and they do not.

The simple fix is to switch the case-insensitive branch of CompareKeyPart to AnsiCompareUpperText, and to WideCompareUpperText for wide columns. I also pull the UTF-16 copy into a small WideOf helper, because I need it twice now. But if the index order were nothing more than CompareKeys, a unique index would start refusing "STRASSE" next to "Straße". Files saved earlier can hold both spellings, and loading them would fail. I don't want that.

So I split the comparison in two. CompareKeys stays the key comparison used by searches and ranges. A new CompareRows orders the rows themselves: first by CompareKeys, then, among equal keys, by the case-insensitive parts compared with AnsiCompareText or WideCompareText, honouring Descending. Two rows hold the same unique key only when CompareRows gives 0. "Anna" and "ANNA" still clash, while "Straße" and "STRASSE" do not. Because the tie-break only splits runs that CompareKeys already calls equal, every run equal on some leading parts stays together, and Bound-based searches still work. Build sorts by CompareRows. Inserting or repositioning a whole row needs a bound by CompareRows, so I add RowBound and factor the binary search into a shared Partition template. The unique check and the edit path probably need to move onto RowBound too; I still need to look at where they call Bound today.

On the model side, CompareKeyText should describe the upper-case order, and IsTextRangeSound can no longer just return true. For a case-insensitive key only equal and prefix criteria are sound. The ordered comparisons compare the texts themselves, and for example "ırmak" sorts after "IZ" even though its upper case "IRMAK" sorts before. I add IsUpperOrderRangeSound for that case and keep case-sensitive keys always sound.

Edge cases: Null parts are skipped in the tie-break, and Nulls still come first through CompareKeys. Descending parts flip the tie-break. Non-text columns contribute nothing. An edit that changes only the case, like "Anna" to "anna", must still leave the index in a valid order.

The test should set the "en_US" locale and build both a one-field and a two-field case-insensitive index. It should check that iteration is non-decreasing by AnsiCompareUpperText, that FindKey("strasse") lands on id 4 or 6, and that the range on IRMAK holds three records. On the two-key index, a range from irmak/A to IRMAK/C should keep city order, giving ids 5 then 1, and FindNearest on IRMAK/C should land on id 3. For the unique index: appending "STRASSE" and "IRMAK" succeeds, appending "ANNA" throws EDatabaseError, and the count is 5. After editing "Anna" to "anna" the order should be 3, 5, 2, 4, 1. Finally, a save and reload should rebuild the index, and the STRASSE range should hold two records.